Every call to `SceneFile::ReadBytesAt` zeroes the whole destination buffer before reading into it. For the large windows the scene inspection reads, most of each buffer is written twice, which costs time for nothing. Only the bytes the read does not deliver should be zeroed, with the same result as today.

Today `ReadBytesAt` calls memset on all of dst first, then fills it from one of three places. A negative offset or missing `bytes` leaves all zeros. A held part copies `*got` bytes. Otherwise it hands off to `bytes->ReadAt`. Callers rely on bytes past `*got` being zero, so that contract has to stay. When the read delivers the full size, the up-front memset is wasted work over the entire buffer. I move the zeroing to each path's end and zero only from the delivered count to size. The no-bytes and negative-offset path still zeroes everything. In the held path `*got` is already bounded by size. For `ReadAt` I clamp `*got` with `std::min` before computing the tail, so a count larger than size cannot produce a bad length. The return value of `ReadAt` is passed through unchanged.

One difference: if `ReadAt` fails after writing some bytes beyond `*got`, those bytes are now overwritten with zeros. This matches the stated "as if zeroed first" intent. A test should fill dst with a nonzero pattern, then check that the tail past `*got` is zero. It should cover a negative offset, a held part shorter than the request, a read across the end of the file, and a full read.